Pressing F11 several times quickly can leave the game in the wrong display mode. The window manager answers full-screen and window requests more slowly than they arrive, so the window can end up windowed when the last press asked for full screen, or the reverse. The game should always end in the mode the last press asked for, and it should report the switch once the window is actually there. Separately, when the screen changes size, the main window and open dialogs should be laid out for the new screen the way a fresh start would.

Today `SwitchDisplay` flips `mode_.Windowed` and applies it at once. Going windowed, it leaves full screen, fits the frame and waits for it. Going full screen, it turns off resizing, moves and sizes the window over `screenRect_`, then asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. It refits and calls `switched_` straight away. Every press sends another round of requests to the window manager, even if the last round has not been answered. A window manager that takes its time can then apply them in an order that leaves the window in a state other than the one asked last. `switched_` also fires on the press, before the window has moved. The screen rectangle is read once in the constructor and never changes after that, so a resolution change leaves the full-screen window covering the old area.

My fix is to keep the player's wish apart from what has been applied. `wantWindowed_` starts from `mode.Windowed` and each press flips it. A request goes out only when no switch is under way. Applying it sets `mode_.Windowed` from the wish, does what the old code did, and records in `switchSettles_` a deadline `kSwitchSettleMs` (300 ms) ahead. `Flush` checks that deadline. Once it passes, `DisplaySettled` clears it. If the wish still differs from what was applied, it applies again, which starts another settle period. Otherwise it calls `switched_`, so the callback fires only when the window has reached the last requested state. Two presses within one settle period cancel out and send nothing more. I considered dropping presses during a switch, but that loses the player's intent. Sending every press immediately is the current bug.

There is one catch. A paused game's loop sleeps until an event arrives, so `Flush` might not run when the deadline passes. I'll add an SDL timer that pushes an `SDL_USEREVENT` a little after the settle time, just to wake the loop. I still need to check that the dispatcher lets an unknown user event through without harm, and that the timer subsystem is initialised where this runs.

For screen changes, I'll move the full-screen covering steps into `CoverScreen` so both paths can use them. `FollowScreen` returns early for an empty rectangle or an unchanged one. Otherwise it updates `screenRect_` and `screen_` and clears `cutOffNoted_`. A windowed game keeps the size and place the player chose as long as the window, with its frame extents, lies inside the usable area. If it does not, it is refitted, and there is no `Refit` on that path. A full-screen window whose position or size no longer matches the screen leaves full screen briefly and covers the new screen. In full screen the tracker width and refit window are refreshed either way.

Other code has to follow. The backend reads screen bounds through a shared `ScreenBounds`, watches the main window, and on a likely screen change passes the new rectangle to the main window and every open `ModalHost`. Dialogs take the screen rectangle when they are created and can follow it later. They also centre themselves when SDL's idea of display 0 is stale. The header comments should say that presses during a switch only change where the window goes next.

Tests should check the following. An odd number of quick presses ends in the opposite mode, and an even number ends where the game started. Only one request is in flight at a time. `switched_` fires once per settled switch, with the final mode. `FollowScreen` with the same rectangle does nothing. A windowed game that still fits keeps its geometry. A full-screen window is resized to cover a larger or smaller screen.